When the soil's water step is split into sub-steps, the river re-infiltration bookkeeping breaks. Each cell's take is treated as if the iteration were the whole model step, so a short iteration is capped and counted wrong against the river's flow. The goal is for takes to count as their share of the step's mean flow, so the river never gives more water over the step than it carries.

Today `reserve` clamps the wanted take to the river's `flowm3s − reinfiltration` and adds the full rate to `reinfiltration`. `settle_river_take` does the same with what the layers actually received. The river's record offers its water as a mean rate over the whole model step, and routing withdraws it over that step. So a water iteration of dt inside a longer step should only add rate·dt/step_s. In the same way, the rate it may take is the remainder divided by that share. I plan to give the cell input a step length, filled from dt_sub·sub_steps. A value of 0 means the iteration is the whole step. A share helper then covers both reservation and settling, and settle needs dt passed in. Release keeps a share of 1, since a zero take is zero at any share.

The test should pin this down with a 120 s step and a 60 s iteration, where flow is 2.0 and 1.5 is already taken. The remainder of 0.5 per step allows 1.0 per iteration, so the 0.8 potential passes whole and is booked as 0.4, bringing the sum to 1.9. A second cell gets 0.2, which is booked as 0.1, filling the sum to exactly 2.0. Afterwards `step_s` is reset so the later cases keep the single-step behaviour.